A request for a movie-relative URL that the control does not answer should fall back to the file under the control's Base, and this should work whether or not the relative path starts with a slash. Today only "files/page.txt" is covered. A URL with two slashes after the movie id, such as "/files/page.txt", should also reach the file. Events should see the name without the leading slash, and the bytes should still arrive. The binding should also be reported as asynchronous every time, not as either of two results.

The existing test asks once, for "files/page.txt", through the shared callback_. It accepts either MK_S_ASYNCHRONOUS or S_OK. It pumps messages until the callback stops, then checks the bytes, the final result and the last two control calls, "LoadEx files/page.txt" and "Load files/page.txt". Nothing checks what happens when the path after the movie id begins with its own slash. There the events should probably see the name with one leading slash stripped. The fallback path, meanwhile, is built from Base, "/" and the relative path including that slash, so it ends up with a doubled separator. The request handling probably needs a look to make sure both sides treat that leading slash this way.

I want a loop over both spellings in the same test, not a second near-identical test. The setup with Base and page.txt is the same for both. Each pass needs its own TRecordingCallback from MakeCom. If the passes shared callback_, the second one would see Stopped() already true and read bytes left over from the first. The control's call log is shared, but slicing its last two entries keeps each check tied to its own pass.

Tightening the expected result to MK_S_ASYNCHRONOUS alone pins down that a file binding is always delivered asynchronously through this thread's messages. If the code can return S_OK synchronously on some path, that path needs a look. For the slash form the test has to assert that the control still sees "files/page.txt" without the slash, and that the full page still arrives with a final result of S_OK.